Tests read and write list rows straight through `ReportList::cell`, `setCell` and a row's `cells` member. That ties them to how rows store their text. The list rows are being reworked to carry typed object data, so tests should get cell text through one shared test-side way. This keeps them passing as the storage changes.

In this objects-tab test, the check after importing a picture reads `w->doc.L_Values.cell(objectRow("0012"), V_PathGif)` and compares it with the file path. It is the only direct cell access in this file. Other test files poke `.cells[...]`, `cell()` and `setCell()` the same way. Once a row holds its object as typed fields (offset and size as values), there may no longer be a plain cell string to read. I'd rather route every read through a test helper, `corvela::test::cellOf`, kept in a shared test header, than keep a thin `cell()` on `ReportList` for the tests alone.

Here that means including the header and swapping the one expression. I keep the same list, row lookup and column, so the test still pins down that importing stores the chosen file's path in `V_PathGif`. The other test files need the matching swap for reads, and a matching setter for writes.